On a small screen, several windows open larger than the screen: the connect window, the configuration file editor, the changes and restore windows, and the logs window. Their title bars or buttons can end up out of reach. Each window should open at its preferred size when the screen has room for it, and otherwise fit within the screen's available area, frame included.

Right now each window calls resize with a fixed size, such as 860×640 for FileEditor or 900×600 for LogsWindow. The whole-line dialog in LogView takes 0.9 of the size of LogView's window. Only layOutDialog bounds its size, to the screen's available geometry less 40×60 for the frame. I'll move that bounding into a shared helper, declare it next to wheelOnlyWhenFocused, and have layOutDialog and the fixed-size constructors call it. If no screen is found, it should keep the preferred size unchanged. The main program calls window.resize(820, 760) and gets the same bound inline. An explicit size option given on the command line still overrides that bound afterwards.

The small-screen test currently shrinks each window itself to at most 683×512 before showing it. That hides the problem instead of checking for it. The test should show each window as constructed and then verify that its frameGeometry fits within the screen's availableGeometry. It should keep the check that minimumSizeHint width is at most 683, and keep the mnemonic checks.